Several lines in this test helper source run past the column limit the project's formatter enforces, so the formatting check flags the file. Bring the file back into line with the configured style, together with the other sources that have the same problem, without changing what any of the helpers do.

In `BadPictureFiles`, the `add` lambda sits on a single line with its `push_back` body. In `BadPicturePaths`, the returned brace list packs the "ない 絵.bmp" and "輪 a.jpg" paths onto one continuation line. Both are too long for the formatter. The Japanese names probably make the lines look shorter in an editor than the formatter counts them. The fix is only re-wrapping. I open the lambda body onto its own line and give the last path its own line in the return list. I considered pulling the repeated `folder.filePath(QStringLiteral(...))` calls into a helper to shorten the lines, but that would change code structure in a formatting-only pass, so I leave the calls alone.

The same style problem exists elsewhere, and I fix it in the same pass. That covers the `waitid` condition in `Ended`, the `qRgb` call in `GradientPicture`, and the line building in `FolderSnapshot`. I need to keep the string literals byte-for-byte, including the full-width space in "壊れた 絵　", and keep the order of the returned paths. No new test is needed. The existing picture tests should pass as before, and the formatter check should report nothing for these files.